Loops that update numbers are slower than they should be. A statement like `x += 1` or `total += a[j]` always takes the general path: it copies the variable's value, evaluates the operand, runs the full binary operation and builds a fresh value to store. A range loop also rebuilds its counter value on every step. I want numeric compound assignments, plain numeric assignments and range counters to update the variable cheaply. Their results, error reports and evaluation order must stay exactly the same as the general rule, so that runs with and without DREVEL_NO_FAST_PATHS still agree.

Today `execute_assign` handles CompoundAssign in one general way. It calls `get_variable`, which copies the current value. It then evaluates the operand, reports an error operand, and clears the old binding when `releasing_operation` is set. It maps `op` to Plus/Minus/Star/Slash with a chain of comparisons on every execution, then calls `binary_operation` and `set_variable`. Plain assignments already have a numeric fast path, but they still go through `value_of(n)` and `set_variable`, which constructs a Value and moves it into the binding. `execute_for_range` does the same with `Value::number(i)` for each iteration.

My plan for the compound case is to look the variable up with `find` when `fast_paths_` is on and take `numeric_of` of it. If it is not a machine number, the general code runs, but `get_variable` and `evaluate` become arguments of one call, and C++ leaves their order unspecified. I am moving that code into `finish_compound` so every fallback shares it. The operator mapping moves into the AssignStmt constructor as `binary_op`, together with a `numeric_operand` flag. That flag is true when the operand is a numeric candidate, meaning it reads stored values and runs no code.

The subtle point is order. The general rule reads the variable before it evaluates the operand, and an operand that calls a function can rebind `x`. So I capture the left number `l` first. When the operand runs no code, I can try `numeric_operand` and `numeric_row` directly. If the row fails, because it overflows or the operand is not numeric, I evaluate the operand and hand `value_of(l)` to `finish_compound`. That matches what `get_variable` would have read. When the operand may run code, I evaluate it once, try the row on its numeric form, and otherwise fall back with `value_of(l)` and the already evaluated operand. That way it is never evaluated twice. An error operand has no numeric form, so it still reaches the report in `finish_compound`.

I considered keeping `set_variable(value_of(n))` for the store, but that is the construction cost I want to avoid. A `set_numeric` that writes into the existing binding in place, through `binding_to_overwrite`, is cheaper. For the same reason `binding_to_overwrite` must be inline in the header, and `set_variable` should share it. When no binding at the current depth exists, `set_numeric` falls back to `bind_variable`, as `set_variable` does, so scoping stays the same. I still need to check that `find` and `binding_to_overwrite` agree for globals declared inside functions. `execute_block`'s depth check should also shrink to one call to a cold, noinline `depth_exceeded`, so the rare path stops bloating a hot function. The message text must stay "Maximum call depth exceeded".

Related changes follow from this. The range counter uses `set_numeric(Numeric::integer(i))`. The plain-assignment fast path uses `set_numeric` too. Array indexing by a name (`a[j]`) becomes a numeric candidate, so `total += a[j]` qualifies, and `numeric_value` resolves the index through `numeric_operand`.

Tests should compare results with fast paths on and off for several cases: `+=`, `-=`, `*=` and `/=` on integers, floats and mixed operands; an integer overflow that falls back; and a compound operand that calls a function which reassigns the variable. They should also cover an undefined variable, a non-numeric left side such as a string `+=`, an error operand, `a[j]` with an out-of-range `j`, a loop counter read in the body, and deep nesting that still reports the depth message.